The test suites each keep their own private copies of the byte offsets used to patch table files: where the format version, the next record number, the record size, the language id, the first field descriptor and so on sit. These copies are duplicated across files and drift apart. One file spells a name kLastRecordIDAt while another spells it kLastRecordIdAt. The data-file test also patches a descriptor's default with a bare magic number, 196. I want one shared, named set of these offsets that every test draws on, so the file layout is written down once.

Right now the data-file test declares its own constexpr offsets: kFormatVersionAt 8, kNextRecordNoAt 13, kLastRecordIdAt 17, kRecordSizeAt 21, kLanguageIdAt 103, kFirstDescriptor 127, and two offsets inside a descriptor, 0 and 90. The repair test repeats 13, 17 and 21. It adds kFirstFreeRecordAt 9, kBlobFieldCountAt 25, kLiveRecordCountAt 3974 and kFirstBlock 512, and it spells the last-ID constant with "ID". The bad-boolean-default test writes kFirstDescriptor + 196 with no name for 196. Nothing ties these copies together, so a format change would have to be found and fixed by hand in every file.

I'll move them into a shared support header, probably under tests/support beside the other helpers, in the testing namespace. Each test then pulls in only the names it needs with using-declarations. I'll give 196 a name as the descriptor's default-value offset, so the boolean test reads as intent. I'll settle on the kLastRecordIdAt spelling and update the repair test's three call sites. kBlockSize and the DescriptorAt helper in the repair test, with its literal 127 and 768, can stay local for now. The 127 duplicates kFirstDescriptor and probably deserves a follow-up.

The values have to match what the local constants held. If they do, every existing patching test behaves exactly as before and acts as the check. If any number slips, those tests should start failing on the patch they make.